On Windows the CLI's standard output does not come out correctly. Path listings, including the -0 NUL-separated form, and JSON reports should carry the same exact bytes on every platform. Scripts that read these results depend on getting them unchanged.

Right now the output code sends every path and report straight to stdout. It uses std::fwrite for text and std::fputc for each separator in printPaths. On Windows, console and stream handling can corrupt these UTF-8 bytes. The platform layer is getting its own stdout writer for exactly this reason: Windows gets a dedicated path, and the POSIX version is just the fwrite that lives here today. So I route the local write helper through writeStdout, and the separator goes through write as a one-byte string_view instead of fputc. Writing each path and its newline or NUL through separate channels would let them drift apart.

A NUL separator has to survive. That works because it is written as a length-1 view rather than a C string. A test should check that the -0 output keeps NULs and non-UTF-8 path bytes exact, and that the JSON output keeps its U+FFFD replacement.